The skill damage panel's normal-attack DIY tile titles read "Normal Attack DMG", e.g. "PhysicalNormal Attack DMG:(100.0%)". The wording is wanted as "Normal Attack Damage", so this label matches the rest of the English UI. The panel test still expects the old text and must follow the new wording for every element row.

The test in TestSkillDamagePanel reads the third tile of the normal box and checks its title: "PhysicalNormal Attack DMG:(100.0%)" while the tile is closed. It then raises manualnormalatk to 150, opens the tile, and checks that the first body row and the model row at index 4 of the normal box both read "CryoNormal Attack DMG:(150.0%)". The titles are probably built from one English translation entry plus the element prefix. If so, changing that entry's text to "Normal Attack Damage" renames the Physical tile and every element row in one step, with no per-element edits. I still need to confirm where that text is stored and whether any other test or output depends on it.

Only the wording inside the expected strings should change. The element prefix, the colon, the one-decimal percentage and the closed-then-open sequence stay the same. The test should still check that the TripleItem title and RowView::title agree, so the widget and the model cannot drift apart. It should also keep the check that a closed tile's children catch up with the build when it opens.